Writing a patient's vital signs out as a FHIR file leaves no entry in the access audit. Discharges and chart openings are now audited, so every export of patient data should also record who exported it, for which patient and stay, and to which file.

WriteVitalSignsFile builds the bundle from the stay, writes the JSON through a QSaveFile, and returns true once open, write and commit all succeed. Otherwise it reports "不能写入文件…" with the file's error string. Nothing records that patient data left the system. WardService now has AuditRead, which writes an entry under its audit user at once and sends any failure to the error log. That fits this case: the export is a read, not a change inside a transaction, so it should not use the private Audit path or fail the export if the audit write fails.

I add the audit call inside the success branch, after commit, with audit::FhirExported, the patientId, the stay's serialNumber and "文件 " plus the path as the detail. A failed write then reports its error and audits nothing. That matches ExportChartFile, which audits only after WriteChartText succeeds. The file needs the AuditLog include for the constant. A test should check that one entry with the path appears after a successful export and that none appears when the write fails.